When a followed data file grows, every update re-scans all points of every graph to find the automatic x and y range, the log-axis range included. On graphs with millions of points, appending a thousand rows then costs as much as reading the whole graph again. The range work should cost in proportion to the new rows, and it must give exactly the same result as a full scan.

At present the extent code walks each graph's full x and y arrays with finiteBounds every time a range is asked for. It does this once for the finite values and again for the positive values on a log axis. With ten million points and small bursts, that scan swamps the cost of the new rows. In the graph file, initialise, copyFrom and clearPoints only rebuild the point summary when the points are replaced. My plan is to give Graph incremental x and y bounds. These are mutable running bounds plus a count of the points already taken in. A const catch-up step feeds in only the points from that count up to numPoints_, and it runs whenever xBounds() or yBounds() is read. I prefer this lazy catch-up to updating on every append, because it keeps append cheap. It also follows the summary's pattern, though without the block threshold.

The catch is replacement. Any path that swaps out points rather than appending them must reset both bounds and the count, so I route those three call sites through one pointsReplaced helper that also rebuilds the summary. I still need to check whether other places in the project, such as reset or point editing, replace points too. NaN and ±inf must stay out of the finite bounds, and zero and negatives out of the positive ones. A test should append bursts that include these values, compare against a copy that reads everything at once after each burst, and then check that clearPoints starts the bounds afresh.